When a file is opened and its double-dummy tables have to be completed, the whole recalculation runs in one long blocking library call on the window's thread. The window freezes, the user cannot browse deals or stop the work, and closing the window is not handled cleanly. The solver client should let a window program run the long table calls beside its event loop and in smaller batches, so a stop takes effect quickly. A failure should still be reported exactly once, on the window's thread.

Right now SolverClient::CalcAllTablesPBN calls the library in place, wrapped in Guard, and then calls Report with the result. SolveBoard does the same: it guards the call and reports in one go. So every long call blocks whoever makes it, and the report is always made on that same thread. For a window program, that thread is the GUI thread. Also, the recalculation has no notion of batch size. It can only hand the library up to ZARVO_MAX_TABLES deals per call.

I'll add a CallRunner, a std::function that receives the call and returns its int. CalcAllTablesPBN goes through the runner when one is set and runs in place otherwise. Report still happens after the runner returns. That way the worker thread only runs the guarded library call and never touches the host, which keeps message boxes on the window's thread. The test I want is a runner that records how many host messages exist during the call. It should see zero, and then see exactly one message afterwards for a failing empty batch. A successful single deal should still give the right table text.

I prefer this to having the client start its own threads. The client stays headless, and the window owns the event-loop policy. It gives that policy in through SetCallRunner(RunCallOffThread). For the per-deal search a worker will run, I'll split SolveBoard into SolveBoardUnreported plus ReportFailure. The window can then report on its own thread once the answer is accepted. SetTableBatch clamps to 1..ZARVO_MAX_TABLES, so 0 becomes 1 and 500 becomes the limit. Smaller batches let the abort flag be checked between calls. The window side also has to cope with browsing during the flow and with deferring close until the flow ends.